A few lines in the source break the project's style rules. One is a range-for in the close-glyph layout test that runs past the line-length limit. Another is an if-with-initializer in the number list's row height code. Both should follow the house style so formatting checks pass and reviews stay clean. Behaviour must not change.

In TestLayout::closeGlyph the loop over the four corner points is written on one long line. It iterates QPoint(0, 0), QPoint(last, 0), QPoint(0, last) and QPoint(last, last) and checks that each corner pixel has alpha 0. The logic is fine; the line is just too long for the wrapping style. I'll break it after the colon and put the braced initializer list on its own indented continuation line. The QCOMPARE body stays as it is, without braces, since it is still a single statement. I prefer this to hoisting the list into a named array, because that would add a variable only to fix formatting.

The same style pass covers NumberList::rowHeight. There the C++17 if-with-initializer that computes advance becomes a plain const local followed by an ordinary if. The result is identical. No test changes are needed; the existing closeGlyph checks should keep passing as they are.